The login window's edit boxes do not behave like the classic Windows edit boxes users expect. When the window opens with the focus in the password box, or when Tab moves to the name box, the text already there should be selected so that typing replaces it. A mouse click should still just place the caret where it lands. After a wrong login the message box gives the focus back to the password box, and then the text should be left as it was, not selected, so a small correction such as one Backspace is possible.

Whether a box selects its text depends on how the focus arrived. Qt's line edit selects everything only for Tab-like focus reasons. The focus a window gives its first box on opening, and the focus that comes back after a message box closes, probably both arrive as window activation. So the opening case and the returning case look the same to a plain line edit. Yet one should select and the other should not. The real work is probably in the skin edit box, or wherever the login window sets its initial focus. It has to tell a first keyboard focus apart from a focus coming back. I still need to look at how SkinEdit handles focus-in today.

The part here is the login test that pins the behaviour down as one scenario. I seed an account "admin" with password "xyz" and right "1", open the session, and show the login window active. The fixture's message boxes must take the focus the way real ones do. Otherwise the focus-return case is never exercised, which is why I call boxes.takeFocus().

The checks follow the flow. The password box has the focus on opening, and typing "xyz" leaves exactly "xyz". Tab reaches Edit_Name, and typing "admin" leaves exactly "admin", whatever the name box held before. A click near the right end of the password box, then typing "1", gives "xyz1". That shows a click places the caret and selects nothing. Pressing Button_enter with that wrong password shows exactly the NoUser box and the focus returns to Edit_PassWord. One Backspace then gives "xyz", so the returned focus did not select the text. A second press of the enter button logs in, and UserRight becomes 1.

The test clicks Button_enter, so the file needs the skin button header for the complete type. The click position for the caret is chosen a few pixels in from the box's right edge so that it lands after the last character. The slot is declared alongside the other login tests.